The five text boxes and the two result lists in the main window have no accessible names. A screen reader announces them as unnamed edits and tables, so a blind user cannot tell which input or list has focus. Each one should be announced by its caption.

At present setUpWindow sizes and centres the form and does nothing for accessibility. The texts_ controls and the two QTableViews get no accessible name. Their visible captions live elsewhere: the option controls in options_ hold the text beside each box, and each list's model header holds its column title. Texts 1 through 4 pair with options 1 through 4, but Text5 pairs with option 11, the "Others:" caption. That mapping cannot be derived, so I keep a small explicit table instead of an index loop. For the lists, I read headerData(0, Qt::Horizontal) so the name follows the header and is never copied as a literal. Casting listView1_ to QTableView lets both views share one loop. The header is presumably set before setUpWindow runs, so that order needs checking.

I run this from the end of setUpWindow and declare the helper in the header. A test should create the form, find each control by its object name, and assert the exact accessible-name strings. That test covers Text5 with "Others:", plus "File(s)" and "Results" for the two lists.